The raw test connection cannot read a chunked HTTP response that arrives on a connection that stays open. The export, and sometimes the results page, may now come back that way. Tests need to read such an answer whole, then send the next request on the same connection.

Today ReadResponse waits for the header, takes content-length if the header has one, and then reads that many body bytes. A chunked answer has no length, so the body is probably taken as empty or cut short. The bytes that are left over then spoil the next read on the same connection. Until now the export test got around this by sending Connection: close. The new tests keep the connection open after the export and after the page, which the server may now write from another thread, and then send another request. The helper therefore has to find where a chunked body ends.

I will not decode the chunks. I will keep calling fill() until "\r\n0\r\n\r\n" appears after headerEnd, and then set length so that the body runs through that terminator. The tests only search the body text or compare bodies whole, so leaving the size lines in place does no harm, and it keeps the helper small. This has some limits. The check only matches the header line in exactly that form, probably lowercased as the content-length check assumes. Chunked takes precedence over content-length. HEAD reads are skipped. Trailers are not handled, and a body that contains the terminator bytes would end early. Any bytes after the terminator stay pending for the next response. The tests should check a 200 export followed by a page on one connection, and a submission after a cached page.